Some profile files are CR-LF files cut off before their final LF, so the last line ends in a lone carriage return. Reading that last key gives a value with a stray CR. Adding a key to such a file joins the old and new lines with a broken line ending. The trailing CR should count as the line's end, both when reading and when writing, so values read back exactly and the file's CR-LF style is kept.

When SplitLines finds no final '\n', it puts the rest of the text into line.text and leaves line.end empty. For "[Section]\r\nOther=v\r" the last line's text is therefore "Other=v\r", and the CR ends up in the value. That is probably the same path the reader uses. WritePrivateProfileString then gives the empty end the file's first ending, "\r\n", so the old line comes out as "Other=v\r\r\n". In a one-line file such as "; only line\r" the first line has no ending at all, so new lines fall back to "\n" in a file that is really CR-LF. My fix is in SplitLines: when the unterminated last line ends in '\r', I strip the CR and record the line's end as "\r". The writer then treats a lone "\r" as a cut-short "\r\n". That applies both to the ending it picks for new lines and to the last line when a key is appended after it.

When the write only replaces an existing key on that last line, I leave its "\r" ending alone. "[Section]\nKey=old\r" becomes "[Section]\nKey=new\r", and nothing else in the file changes. I prefer this to trimming CRs from values in general, because a CR inside a line may be real content. The test should cover all three shapes. Each case checks the exact bytes written and that reading gives "v", "k" and "new" with no stray CR.